Byte values that describe the psgc binary formats, such as the music wait opcode and the PCM pack marks, are hard-coded in each writer. A new `--dump` option needs to decode these binaries. The writer and the reader should share one definition of each value so the two cannot disagree.

Right now `EmitWait` defines its own local `kWaitStep = 0x02` and passes it to `AppendWaitBounded` as the opcode byte for music waits. The PCM pack builder is the same: it writes 'P', 'C', 'M' into the header one byte at a time and puts 'X' as each entry mark. These values are the on-disk format. The dump decoder I am adding has to recognize exactly these bytes. If it keeps its own copies, the writers and the reader can drift apart without anyone noticing.

So I am moving the values into shared format headers and pointing the writers at them. The wait opcode becomes `format::kMusicWait` in the events header, and the PCM marks go into the layout header. This leaves the output the same. `kMusicWait` has to stay 0x02. A round-trip test should write a song that has waits, plus a PCM pack, and check that the bytes are identical and that `--dump` decodes them.